The blocking queue tests fail to compile on clang older than 16, because lambdas that spawn threads capture `tx` and `rx` by reference straight from a structured binding. The test suite should build and run on those compilers as well as on newer ones.

Several tests declare the channel ends with `auto [tx, rx] = blocking_channel<int>(1)` and then spawn threads whose lambdas use `[&]` and touch `rx` or `tx`. C++20 allows capturing structured bindings, but clang before 16 rejects it, so this file does not compile there. The fix that keeps each test's shape is an init-capture such as `&rx = rx` or `&tx = tx` next to the default `&`. That makes a real reference variable bound to the binding. Ownership and lifetime stay the same, and the thread still works on the same receiver or sender object that the main thread later closes or sends on.

Unpacking into named variables with `std::get` would also work, but it is more churn. I am adding a short comment at the second spot so the odd capture is not "cleaned up" later. Other tests, and probably other test files, that capture a binding inside a lambda need the same treatment. No behaviour changes, so the existing assertions still pin down the wake-up semantics.